The HTML tokenizer does not handle CDATA sections inside inline SVG or MathML. Where foreign content is the current node, "<![CDATA[...]]>" should yield its contents as literal text up to "]]>", with markup and character references left as they are. Everywhere else it must stay a bogus comment that ends at the first ">". The caller building the tree needs a way to tell the tokenizer which case applies. Without this, mail containing inline SVG or MathML with CDATA parses differently from how browsers parse it.

As far as I can tell, the tokenizer treats every "<!" that is not a comment or doctype as the start of a bogus comment. So "<![CDATA[" always becomes a comment whose data runs to the first ">". That is right in HTML content. Inside SVG or MathML, though, the spec switches to a CDATA section state. Whether the current node is foreign is known only to the tree builder, not to the tokenizer. So the tokenizer needs a flag that the caller sets, and it should not try to infer the namespace itself. I mean to add a setter the builder can call as it pushes and pops foreign elements, and wire the builder to it. That wiring still needs checking.

When the flag is on and the input matches "[CDATA[" exactly, case included, the tokenizer should collect characters until "]]>" and emit them as text. Entities like "&amp;" stay raw, and so do tags like "<b>". Lone or repeated "]" that do not form the terminator must survive, so "a]b]]]>" yields "a]b]". If the input ends first, the pending brackets count as text, so "a]]" stays "a]]". CR and CRLF still normalize to LF. The lower-case "[cdata[" must fall back to a bogus comment even when the flag is on.

The test builds a table of rows that exercises exactly these cases, plus the disallowed case. In that case the comment stops at the first ">", which gives "[CDATA[a<b", and the rest is ordinary text with "&amp;" decoded. The rows also expect the CDATA text and the "c" after it to come out as a single text token. That requires the CDATA output to join the normal text run rather than flush as a separate token, and I need to make sure of that.